The milter sets TCP_NODELAY on its listening TCP socket only after libmilter's smfi_opensocket has started listening. An MTA that connects in that gap, for example at a restart under load, finishes its handshake before the option exists. The kernel queues that connection without TCP_NODELAY, and libmilter accepts it that way. Replies on those sessions can then stall waiting for the MTA's acknowledgements. Connections already queued when the option is set should get it as well, before their first reply. The cost to every later session should stay negligible.

Today batv_set_nodelay walks the process's open descriptors. It picks out listening IPv4/IPv6 TCP sockets with is_listening_tcp, sets TCP_NODELAY on each, and counts failures in nodelay_result. The design depends on accepted sockets inheriting the option from their listener. That inheritance only holds for connections whose handshake completes after the option is set. libmilter listens before we can touch the socket, so anything that completes in between sits in the accept queue without the option. Nothing ever fixes it, and I can't reach into libmilter's accept loop.

What I can learn is how many connections are waiting. For a socket in TCP_LISTEN, TCP_INFO's tcpi_unacked is the accept-queue length. I'll read it after setting the option on each listener and sum it into a new result.queued field. Reading it afterwards can overcount by a connection that completed in the meantime and already has the option. That only costs one extra scan, which is better than missing a connection. The queued connections are the first ones libmilter accepts. So the first callback of each session, while any of them may still be waiting, can sweep the descriptors for accepted sockets without the option and set it. The negotiate callback is the earliest hook and comes before any reply. I'll wrap mlfi_negotiate in the registration with a small function that calls batv_nodelay_catch_up first.

To tell milter connections apart from other TCP sockets the process may hold, I'll record each listener's family and port via getsockname at start-up. A candidate must meet all of these: SO_ACCEPTCONN is 0, it passes the TCP checks (is_listening_tcp splits into is_tcp plus the accept check), it lacks TCP_NODELAY, and it is bound to one of those family/port pairs. The listeners vector is written before libmilter starts any session thread and only read afterwards, so it needs no lock. The remaining count is an atomic int, catch_ups_left. Each call claims one unit with a compare-exchange loop and returns 0 once it reaches zero, so after start-up the cost is a single relaxed load. Relaxed ordering is enough because only the counter itself is contended.

Edge cases come next. Another session may close a descriptor and reuse its number while I scan. Every check is made on the socket as it is at that moment, so the worst outcome is setting the option a second time on another milter connection. open_descriptors allocates, and this runs inside a libmilter callback, so the catch-up function is noexcept and swallows bad_alloc. In that case the session just continues as before. A listener whose setsockopt fails now gets a continue, so it contributes neither a queue count nor a port. I'll also add the includes for atomic, new and utility.

Tests should pin down three things. First, with nothing queued, queued is 0 and catch-up returns 0. Second, for both IPv4 and IPv6, connections made before the option is set are waited on with a helper that polls tcpi_unacked, then counted, accepted, and given the option by catch-up calls. Third, a connection accepted later already has the option, unrelated sockets are left alone, and calls beyond the queued count return 0. Splitting the fixture's accept_one into connect_one plus accept makes queuing without accepting straightforward. The daemon-level test's messages for the listening and accepted sockets can say more plainly that they check TCP_NODELAY.